The installer and uninstaller speak only English and German; any other language falls back to English, and the uninstaller picks its language from the Windows interface rather than from how the program was installed. We want more built-in languages, including French, Russian and Japanese, in the wizard. We also want the uninstaller to speak the language the installation was made in.

Today the end-to-end install tests cover only English and German through InstallFromStartToFinish. After a finished run, the shared check compares the installed files, the log, the uninstall entry, the shortcuts and what was started. Nothing records which language the wizard used. The uninstaller therefore has no choice but to guess from the interface locale. To let it follow the installation, the install should write the chosen language into the uninstall entry as a SetupLanguage value under kUninstallKey. The uninstaller then reads that value, and the locale becomes only a fallback. Language names as strings, rather than a two-value enum, let the set grow, and vendors can add their own languages too.

In this test file, I add the check on SetupLanguage to the common post-install expectations, so every language run pins it to the requested name. I also add full runs for French, Russian and Japanese. Russian checks a non-Latin script. Japanese probably also exercises the switch to the system's Japanese interface font.